When yaoshi starts without a graphical display (no DISPLAY and no WAYLAND_DISPLAY), Qt aborts with its own platform-plugin messages. The program should instead print one short bilingual line saying there is no display and exit with a clear status. A malformed command line should still be reported as a usage error.

Today main answers queries like help and version first, then constructs QApplication straight away. With no display and the default xcb or Wayland plugin, Qt dies inside that constructor with lines of its own, before our command line is read. I can't simply check for a display and quit before QApplication, because QApplication::arguments() is what strips Qt's own options. Without it a wrong command line would be reported as missing display, not as a usage error. So when the display is missing, I set QT_QPA_PLATFORM to offscreen and silence warnings through QT_LOGGING_RULES. Then I let QApplication start and read the command line as usual. Only afterwards do I print the message and return kNoDisplay, which is 1, distinct from kUsageError.

Deciding "missing" needs care. An explicit -platform or -display argument, given with one dash or two, means the user chose, so I step aside. A QT_QPA_PLATFORM list counts as missing only if every entry needs a display. That means empty, xcb, or a wayland* name, with options after a colon ignored. Tests should pin down these cases: with either display variable set; with such an option; with a mixed plugin list; and a bad option without a display still exits 2. The cstdio include appears unused in main and can probably go.